Processes started in the lab (through Start or Lab::Spawn) always run in the caller's working directory. Callers that need a tool to run somewhere specific, for example where it expects relative paths or config files, have to wrap the command in a shell `cd`. I want a way to choose the child's working directory when starting a process. If nothing is given, the current behaviour should stay as it is.

Today Start forks, clears the signal mask in the child and execve's the resolved path with the prepared argv and envp. The child simply inherits the parent's working directory. There is no way to change that, short of wrapping the command in `sh -c "cd …"`, which changes argv and breaks direct PATH lookup of the real program. The natural place is the child branch right before execve. chdir is async-signal-safe, so it is allowed after fork, and cwd is a std::string built beforehand, so c_str() involves no allocation. If chdir fails I exit with 126, which sets it apart from the 127 used when exec fails. An empty cwd means no chdir at all, so existing callers behave exactly as before.

The parameter goes last, with a default of "" in the header. That keeps every current call valid. Lab::Spawn forwards it, and the friend declaration in Process has to match the new signature. The header comment should say that an empty value means this process's directory. The existing environment/output test can also pass "/proc" and check `$(pwd)` in the echoed line. That confirms the directory is really applied and that env and output still work alongside it.